The receivables posting currently writes its own SQL when it needs to record a credit note for a discount on a sale. It also writes its own SQL to find the highest existing credit-note code. This SQL should live with the rest of the sale credit-note table code, so the posting no longer builds raw queries for that table and table details stay in one place.

The sale credit-note table namespace so far only offers a check for whether a number is already used. The receivables posting is being moved off raw SQL and onto the table namespaces, as it already is for lines and documents. Because of that, it needs two operations on this table: one inserts a credit note from a small set of values (user, sale, date, number, control, observation, amount, exempt amount) and returns the new row's id, and one reads max(Código). I am adding both here, using the same Insertar and Valor helpers and the same quoted main-schema table name as the neighbouring table code.

The insert fills every other column with fixed defaults. Those are zero flags and percentages, '-' for the amount in words, and '2000-01-01' for the two voucher dates. These values need checking against what the posting wrote before, so stored rows do not change. The date goes through TextoDía, and the code falls back to 0 when the table is empty. A test should insert a note and check those stored defaults. It should also check that the returned code matches what the max-code read reports afterward.